The world-model tests refer to the same game entities in several inconsistent ways. Properties go through qv_wprop, some special objects through qv_world, and the player object as a bare yourself. Those names come from the test fixture, not from the generated game names. Every time the fixture's naming changes, or a new test wants another object or property, the tests drift further apart. The tests should use a single, uniform vocabulary that matches the game's own object and property names. The assertions themselves must stay exactly as they are. Only how the entities are named changes.

The test files each include world_fixture.h and open namespace wfx. They reach three kinds of game entity through different spellings. Attributes and properties such as worn, open, lighted, transparent, mentioned, component_parent, component_child, component_sibling, room_index and door_dir go through qv_wprop. The darkness object goes through qv_world. The player goes through an unqualified yourself, probably pulled in from the fixture's namespace. Ordinary world objects like lot_thing, parking_lot or marsh_chest also come from the fixture, unqualified. So there is no single place that defines the game's names, and two parallel scopes hold what are really the same kind of thing.

What I want is for tests to draw game-defined names from one generated header. Properties will live in qv_prop and distinguished objects in qv_obj, alongside the existing qv_var and qv_addr groups the tests already use. The fixture-specific objects of the test world stay where they are. Those are scenario handles, not names the game itself exports. yourself and darkness are engine-level objects, so they belong with the generated names, and I qualify them as qv_obj::yourself and qv_obj::darkness.

The other option would be to keep qv_wprop and qv_world as aliases in the fixture. That would only preserve the split I want gone, and new tests would keep copying whichever spelling they saw first. So every test file includes qv_names.h directly and switches over fully. This file moves a worn thing, detaches parts and removes things from play. Here that means each qv_wprop becomes qv_prop and each bare yourself becomes qv_obj::yourself. That includes the qv_fn_MoveObject, qv_fn_WearObject and qv_fn_MakePart calls, the parent(...) checks, and the Case table in RemovingFromPlay. The loop over qv_read_prop_value along the component sibling chain just changes its property names.

The sibling test files need the same treatment. That covers adjectives, holders, map and route, and backdrops and light. In those, qv_world::darkness also becomes qv_obj::darkness, including in the set_var of visible_location and the qv_fn_RunRoutines call. Once no test uses the old names, I still need to check whether the fixture keeps qv_wprop, qv_world or its own yourself. If it does, it should probably drop them, so a stale use fails to compile rather than silently working.

One edge case is ambiguity. If wfx still exports a yourself and qv_names.h introduces another, a leftover unqualified use could resolve to the fixture's version. Qualifying every use sidesteps that. The values must also be identical. The holder tests compare HolderOf against darkness before positioning. The table rows compare holder, carrier, wearer and owner against yourself. These only keep passing if qv_obj::yourself and qv_obj::darkness are the same object numbers the old names gave. The same goes for the property numbers, since qv_read_prop_value and has read raw storage.

No assertion changes meaning, so the existing tests are the check. Problem codes stay the same: 63 for making the player a part, and 16, 43, 44 and 61 for removal. Component lists must still be newest-first, and a worn thing still loses worn when moved or removed. If any of these shift after the rename, a property or object number has been mapped wrong. A compile with the old scopes removed from the fixture confirms no test still leans on them.